When MOXA7730_SCALE is unset or invalid, the demo sizes its window to fit the desktop. To learn the desktop size it starts the media library's video part, reads the size, and shuts the video part down again before the demo starts it for real. After that start and stop, the library sometimes cannot set a mode. The desktop-fitted factor should still be chosen, and user settings should still win. But asking for the desktop size must no longer break the later mode set.

Today SDLEDGEFitWindow always sets the scale method to "nearest" when the user has not set one. For a window with no user-set SDL12COMPAT_WINDOW_SCALING, it takes MOXA7730_SCALE. If that is missing or does not parse, it calls DesktopSize. DesktopSize brings up SDL_INIT_VIDEO if it was down, reads current_w and current_h from SDL_GetVideoInfo, and quits the subsystem again. That quick start-and-stop before the real start is what leaves the library unable to set a mode now and then. The library reads the scaling setting only when a mode is set. So the factor does not have to exist before video starts. It only has to exist before the first mode.

I'll split the work. When no factor is chosen, SDLEDGEFitWindow only records a pending flag. A new SDLEDGEFitToDesktop, called after the demo starts video and before the first mode, does the rest. It returns at once unless the flag is set and video is initialised. It clears the flag so it acts only once. It keeps any scaling value that was set in the meantime. It skips an unusable video info. Otherwise it writes SDLEDGEScaleFactor of the desktop size. SDLEDGEFitWindow clears the flag at its start, so a chosen factor, full-screen mode, or a user setting never leaves a stale request. The demo's startup probably needs the new call placed between SDL_Init and the first mode set; that still needs a look. The header comments and the file comment need updating to match.

The test should pin down several things. A bad MOXA7730_SCALE leaves the scaling setting unset until the fit step runs. The fit step then writes the desktop factor. A second call does not overwrite a value set since. A valid factor leaves nothing pending, so the fit step adds nothing after the setting is cleared. If the test starts video itself, it must shut it down again afterwards.